When the ledger cannot create a private folder, the error message is in Polish but its cause comes from the system's own wording, often English. The cause should be in Polish too, worded the same way as other disk errors in the program, so users get one readable language.

Today createPrivateDirectory throws an EngineError whose text is Polish, "nie można utworzyć folderu …", but the part in brackets comes from QString::fromLocal8Bit(std::strerror(errno)). That text depends on the system locale, and in practice it is usually English, so one sentence mixes two languages. The backup code has the same habit in its systemCause helper. Rather than translate errno again in each place, I route both through one shared Polish helper, diskio::causeText, in a DiskIo module. systemCause then just forwards to it, and every disk failure reads the same.

Here the change is small: include ledger/DiskIo.h and pass errno to diskio::causeText in the arg call. errno is still read right after the failing mkdir or chmod, before anything else can overwrite it. The cstring include may now be unused here, and that still needs a look. A test should check that the message for a folder that cannot be made still names the folder and gives a Polish cause.